The point-data writer's "failed write keeps the previous file" test does too much by hand. It sets and restores the file-size limit itself, ignores and restores SIGXFSZ, and then walks the shared temp directory looking for a leftover ".tmp" file. That check only catches one naming pattern, and it could be confused by other tests' files in the same directory. We want a test that makes the writes fail part-way and confirms two things: the old file's contents are untouched, and nothing besides the target file is left behind.

Today the test raises and lowers RLIMIT_FSIZE directly, swaps the SIGXFSZ handler around the Save call, and restores both by hand. An ASSERT that fails in the middle would leave SIGXFSZ ignored for the rest of the run. The leftover check scans the whole temp directory for names starting with the target's base name plus ".tmp". That ties the test to the writer's temporary-name scheme. With the writer moving onto KSVSafeFile, that scheme is no longer something this test should assume.

I'll give the test its own folder, made with mkdir under TempPath. The target lives inside it. After the failed save, the folder's listing must be exactly {"full.pd"}. That catches any stray file, whatever its name, and nothing else shares the folder. I'll scope the limit with ksvtest::FileSizeLimit so it lifts at the end of the block even if an expectation fails. I'm assuming that helper also takes care of SIGXFSZ, so I should confirm it does before relying on it; otherwise exceeding the limit would kill the test process. The includes change with this: dirent, signal and resource go, and sys/stat.h and unistd.h come in for mkdir and rmdir. The folder listing probably comes from a ksvtest::ListFolder helper, which needs a look to confirm it exists and leaves out "." and "..".

The test still expects error 48 from the 20000-point save under a 64 KiB limit. Since the writer now folds a failed Commit into kWriteError, it's worth checking that 48 is still kWriteError. Cleanup removes the file and then the folder. The rmdir only succeeds if the listing really was clean, which the expectation has already pinned down.